Listing a folder of paintings is slow and memory-hungry. For every painting the whole sprite is copied out of its file, and its front view is decoded into full-size pixel buffers. The thumbnail then keeps the picture at full size. A listing can cover thousands of paintings, so this adds up.

Thumbnails should be small, shrunk versions of the front view. Only the thumbnail itself should cost memory.

When a picture cannot be drawn, the painting should read as damaged, and the reason should be written for a user rather than in sprite internals. The CLI listing shows it as "(damaged: …)".

Today `FrontView` calls `ReadPayload`, which copies the sprite resource into a vector. It reads the header and finds the front frame (frame 1 when there are `kViewCount` frames, else frame 0). It reads width and height with a `ByteReader` and checks them against `kMaxSprite2FramePixels`. Then `DecodeSprite2Frame` fills `colour` and `depth` vectors of width × height bytes each. The loop after that builds an RGB thumbnail at the frame's full size, using `kWallColour` where the depth is transparent. So each listed painting costs a copy of the sprite, two frame-sized buffers and a full-size RGB image. Only a small picture is wanted at the end.

I read the sprite in place. A small RAII holder takes the handle from `GetResource` and gives it back with `ReleaseAndDispose` on every return path. I take the bytes through `iff::HandleBytes`. The frame span points into that handle, so the holder must outlive the palette read and the thumbnail build. Keeping it a local for the whole function does that.

On the exporter side I split decoding. `ReadSprite2FrameHeader` returns only the header fields. `WalkSprite2Frame` walks the row commands and hands each opaque run to a callback, checking first that the whole run fits inside the width and height. I chose this over decoding into a shrunk buffer inside the exporter, because the thumbnail's colour policy (wall colour, palette lookup, black for an index past the palette) belongs to paintings and not to the exporter. The pixel cap no longer lives in header reading. `FrontView` checks it itself, so `DecodeSprite2Frame` still needs a look to make sure it keeps a cap of its own before allocating.

The new `MakeThumbnail` scales the longest side down to `kThumbnailSize`, rounding, and never below 1. A frame whose sides are both already within `kThumbnailSize` keeps its size. `CellSpans` counts how many source columns and rows land on each thumbnail cell. Since the thumbnail never has more cells than the source has pixels, every span is at least 1 and the area never divides by zero. Each cell sums the red, green and blue of its drawn pixels and counts them. The undrawn rest of the area is filled with `kWallColour`, and the cell is averaged with rounding. Sums stay within uint32 for frames under the pixel cap. A zero-sized frame gives an empty thumbnail there. `FrontView` already refuses empty frames before that point anyway.

The messages change to read as damage. A missing sprite gives `kPictureMissing`, and a handle that will not load gives `kPictureUnreadable`. Every structural fault is wrapped by `Broken` as "Its picture is broken: …." The entry field `thumbnailProblem` becomes `damage`, so its users need updating. The hostile-file test is one: its expected reasons gain the prefix, and the listing's parenthesis becomes "(damaged: ". The CLI list output has to print that form, and it needs checking wherever it formats the field.

Tests should pin down several things. The hostile files must keep their frame counts and carry the new reasons. A frame larger than `kThumbnailSize` must come out with the expected scaled width and height. A cell that is half transparent must average toward the wall colour. A colour index past the palette must count as black. A run that crosses the frame's width must make the walk fail rather than draw. A frame within the size limit must keep its exact pixels.